A scrolling frame moves its view when a child takes the focus, and today it moves too readily. When the focus comes back to something already partly on screen, such as a tall page control after a dialog or a half-shown box, the frame should leave the view where the user was working. Only a control wholly out of view should be brought in, by the least scroll; one taller than the view should come in at its top. Also, children that end exactly at the frame's bottom should count as fitting, with no scroll bar and the full client width.

The frame probably brings a newly focused child into view whenever any part of it lies outside the client area. For a small edit that is harmless. For a tall child it is not: the Mesh panel's page control is far taller than the panel, so every return of the focus to it, for example from a saved selection's name box, jumps the page and loses the list the user was looking at. I want the rule to be this: if any row of the control is visible, do nothing. If it is wholly above, scroll so its top meets the view's top. If it is wholly below, scroll so its bottom meets the view's bottom, unless it is taller than the view, in which case its top goes to the view's top. That is the least movement that makes it visible without flinging a tall control past its start.

The edge cases belong in the existing FormsTest case. A control wholly below and taller than the view should land at Top 0. A box hanging off the top, at -30 with height 50, should leave the scroll at 40. So should one starting at 90 with height 21, which shows partly. One at 110 should end with its bottom equal to ClientHeight, giving a scroll of 71. Refocusing edits[0], which sits above, should bring it back to Top 0. While the edit moves about, I need a throwaway panel at the old range's end so the range does not shrink under the test. I delete it afterwards so the later assertions see the same layout as before.

The second need is the fit test. Children whose bottom equals the frame's height should not produce a bar. The comparison that decides on the vertical bar has to allow equality, so the frame stays 200 wide and aligned children keep the full width. One pixel shorter must show the bar, and the header must then match ClientWidth. The panel window test leans on this, because a page that fits is expected to show no bar and to fill the panel exactly.